The lead-in and lead-out span settings accept nearly any non-negative number today. A lead-in span of 99999 pierced the outline 96 m away from it, and a lead-in of 0 cut every hole on its line without compensation. Such values should be refused, with a clear range, when settings are read and when they are entered in the option sheet.

Right now LeadInSpan and LeadOutSpan go through the generic Real setting, which gives them the default bounds. The option sheet test expects "from 0 to 1000000" for LeadInSpan, and the settings-read test accepts 1000000 and 0 as valid. That is why 99999 and 0 get through. I'm giving both spans a shared upper limit of 100, a tenth of a metre. LeadInSpan also gets a lower limit of 0.01. LeadOutSpan keeps 0 as its minimum, since a lead-out of zero seems acceptable. I'm using a small LeadSpan helper that takes the low bound, rather than overriding fields one setting at a time.

In this option sheet test, the LeadInSpan case should now reject 99999 and, as a separate case, 0, both with the message "from 0.01 to 100". The settings-read cases pin both edges. For LeadInSpan, 100 and 0.01 are accepted, while 99999 and 0 fall back to 6. For LeadOutSpan, 0 is accepted and 100.5 falls back to 3.